When a module is unplugged, reset or disconnected while a preset bank is being loaded into it, the load keeps waiting for a reply that cannot come. It only gives up after the reply timeout, and until then the program waits and every module stays marked busy. The same happens if the module is not connected when the load begins. When a bank does fail, the error is a bare message, so the app cannot tell the user which slot and preset file it stopped at, what was already written, or what to do next. A bank should end at once when the module's line goes, and every failure should carry the cause, the slot and the preset file.

Today `Bank::start` calls `handle (0)` whatever the module's state is. `handle` sends each preset and arms a timer for `replyTimeout`, and the only way a bank ends early is through that timer or through an exception from `sendPreset`. A module whose line closes in the middle of a bank therefore holds everything up for the full timeout. The errors are also thin. The timeout raises a plain `std::runtime_error` with its text, and a send failure passes on whatever exception was thrown. Neither carries the slot or the preset path as data. On top of that, `awaited` is only set after a successful send, so a failed send leaves `awaited` pointing at the previous slot.

I want the bank to watch the module's connection state for as long as it runs. In `start` I subscribe to `getConnectionStateObservable()`, and any state other than `connected` ends the bank with a `moduleGone` cause. I am not certain the observable reports the current state when subscribed, so `start` also checks `isConnected()` before sending preset 0. If the module is not connected, the bank stops at once instead of sending.

Three threads can now end a bank: the subscribing thread, the one delivering replies or state changes, and the timer. So I put all ending into one `stop (cause, reason)` routine. It holds the recursive mutex, keeps the bank alive through `shared_from_this`, returns if `finished` is already set, calls `finish`, and emits the error. `timerCallback` shrinks to logging the missing reply and calling `stop` with `noReply`. The send failure becomes `presetNotSent`. For a `std::exception` I keep its `what()` as the reason, so the translation message still reaches the user unchanged, and anything else becomes "unknown error". `finish` must also unsubscribe the new `states` subscription, or a later state change would still reach a finished bank.

The error itself becomes `BankLoader::Stopped`, declared in the header. It is still a `std::runtime_error`, so existing handlers that read `what()` keep working, but it adds the cause, the slot and the preset path. Setting `awaited` before the send makes the slot correct for send failures too. The path lookup has to guard against an empty `presets` list and must not index it then. The user-facing side formats these errors into text: the slot, what was stored before it, and the next step. That side probably needs a look so that it matches the three causes.

Tests should pin down several things. A translation failure should still carry its original message, and should now also give a `Stopped` with cause `presetNotSent` at the failing slot and path. A missing reply should give `noReply`. Dropping the connection part way should end the bank promptly with `moduleGone` at the awaited slot, without waiting out the timeout. Starting on an unconnected module should fail immediately with nothing sent. Each bank should report exactly one error, even when a state change and the timer fire close together.